Dragging the map with the pointer lands in the wrong place when the input comes quickly. A press, some motion and the release can all arrive before the next frame is drawn. The drag then ends short of where the button was let go, or misses the motion altogether, because pointer motion bypasses the ordered input queue. A slow drag also leaves its first few points behind. What is wanted is that the point grabbed on the map ends up under the pointer where the button was released. This should hold however the motion is split across frames.

Right now KeyQueue orders key, text and button events across frames. Pointer motion does not go through it: it reaches the toolkit straight from the backend. The queue only sets io.MousePos when it applies a button event, to that event's coordinates. So in a burst of press, motion and release, the motion never sits between the two button events. The release can also be applied in the same frame as the motion. Either way the toolkit never sees the button held at the far end, and the drag ends short. I want motion to be a queued event too, a MotionEvent with x and y. The queue would then apply it in order with the buttons.

In apply, a motion event moves io.MousePos. It stops the frame if this frame's button events already fixed a different pointer position. If the position changes while any of the first BUTTONS entries of io.MouseDown is held, it marks the frame as dragged. A button change after a drag in the same frame must wait for the next frame, so that the drag is seen with the button still down. I also keep the last pointer position in a member pointer_, updated by both motion and button events. The window can then set io.MousePos from the queue before apply, just as it already sets MouseDown from button_down. The backend's own notion of the pointer would otherwise run ahead of the queue. The window also needs to push motion events and push something when the pointer leaves the window. The declaration of pointer_ and the accessor for it belong in the header.

There is one more source of loss: pointer_drags_item uses the toolkit's drag threshold, which swallows the first pixels of a slow drag. It should count from the frame after the press while the button stays down. The test should cover two cases, and in both the map centre must move by exactly the opposite of the pointer's offset. In one, the press, several motion steps and the release all arrive in one frame. In the other, each small step of 2 by 1 gets its own frame.